The backlight buttons are keyed by bare integers: 0 for off, 1 for red, 2 for blue, 3 for purple. The geometry table, the controls and the skin faces each repeat these numbers, and nothing ties them to the stored backlight setting. A wrong or swapped number would compile without complaint and light the wrong button. The backlight should be named, typed and shared everywhere it appears.

Right now `BacklightButton::color` is an `int` whose meaning lives only in a comment ("back_color that lights it"). `kBacklightButtons` lists 0, 2, 3, 1, which only makes sense if you already know the numbers stand for off, blue, purple and red. The rest of the state is being split into named groups with typed fields such as `settings.backlight` and `settings.fanMode`. A backlight enum probably already exists in the settings model, so the geometry header should use it rather than keep its own numbering. I'm including core/settings_model.h here and changing the field type to `Backlight`. Each entry then names its colour, and the draw order (off, blue, purple, red) stays as it is.

The other users have to move in step. The controls table and `Controls::backlight` drop `int16_t` for the enum. The skin's `BacklightFace` table compares `f.color == b.color` and checks for the off button with `== Backlight::Off` instead of `== 0`. Pulling the settings model into a geometry header adds a dependency, which seems acceptable for one enum. Tests should pin down that each button's picture and position match its named colour, and that choosing a backlight sets `settings.backlight` to the matching value.